The base-10 logarithm (`log`) of a value away from 1 is computed as the natural log times a rounded 1/ln 10. That can land a unit off from the correctly rounded base-10 result, so exact powers of ten may not come out as clean integers. `log` should match the C library's `log10` there.

In apply_plain_function, the log branch computes `natural` as either log1p(shifted) when the input is near one, or std::log(d) otherwise. It then multiplies by `scale`, which is 1 for "ln" and 1/ln(10) for the base-10 case. That means two roundings plus a rounded constant for base 10. So log of 1000 can come out as 2.9999999999999996 instead of 3. Near one, log1p is what keeps relative accuracy, and there is no direct log10(1+x), so I keep natural * scale in that case. For "ln", scale is 1 and nothing changes. Only the base-10 path away from one switches to std::log10(d), which the library rounds once.

The propagated spread still uses `scale`, and that is fine because it only bounds the error. A test should check that log of exact powers of ten (10, 1000, 1e-5) gives exact integers. It should also check that ln and log near one give the same values as before.